Several lines in the document parser run past the project's line-length limit, namely the date-object check in the value reader, the version check in ParseDocument and the asset_classes loop. The formatter flags these, and other files are out of step with the shared style too. Bring this file into line with the formatter's output without changing how any document is parsed or which errors are reported.

Running the project's formatter over this file reflows three lines and nothing else. The first is the one-line `if` in the object case of the value reader, which returns DateOf(value["date"], where + "/date") when the object holds only a "date" key and otherwise falls through to the Fail branch. The second is the `if` with an initializer in ParseDocument that looks up "version" and fails unless the value is an integer no greater than kVersion. The third is the push_back of reader.Text into document->asset_classes(). Each of them only needs line breaks. The conditions, the messages passed to Fail and the JSON pointer paths stay exactly as they are. I am not tempted to rename anything or pull helpers out. That would mix real edits into a pass that is meant to be mechanical, and the same formatter is being applied across other files at the same time.

The main risk sits in the object case. Once the `if` body moves onto its own line, the [[fallthrough]] still has to follow the whole `if` statement. Otherwise a one-key "date" object might stop returning early. Since nothing about behaviour changes, there is no new test to write. The existing parser tests, which probably cover a bad version, a bad format and {"date": ...} values, should still pass unchanged, and the formatter check should now report this file as clean.